When a bankruptcy screen is restored after closing and reopening, the customer labels come back, but the customer picker control stays empty. The picker should show the restored customer as its chosen one, so the screen looks and behaves as it did before it was closed.

Today restoreCustomer fills udtCustomer from the saved properties and updates the labels, but KORVA_CustSelect1 never learns about that customer. customerDisplayName works around this by falling back to udtCustomer when the picker has no customer. As a result the picker shows nothing and HasCustomer is false on a restored screen. I can't use SelectCustomerById here. It raises SelectionChanged, which would probably reload the customer and disturb the restored state. So the control needs a way to display a given customer as picked without raising that signal. A new restore step can then build a CustomerInfo from udtCustomer and hand it over. That step is skipped when CustID is empty.

The customerDisplayName fallback stays in place for the case where the picker cannot show the customer, and its comment needs updating. The persistence test should confirm that, after a restart, the picker reports a customer whose custId is "1004" and whose name is "Quarry Lane Mills".